Credentials travel as a loose string dictionary keyed by settings-key strings. Every caller has to know the key names and test each key before reading it, and the account-information URL repeats that work. The credentials should be a typed value with optional company ID, user ID and password. The URL should still send an absent one as the null text.

Right now ServiceEndpoints::accountInformation takes a StringDictionary. Its local lambda looks up SettingsKeys::CompanyId, UserId and Password, turns a missing key into std::nullopt, and passes the result through valueOrNullText and escapedQueryValue. That ties this file to SettingsKeys and copies the `entry` helper that SendSMSPushed keeps for the same job. The settings layer is moving to a Settings class that hands out credentials as a struct with optional fields. So the cleanest path is to take Settings::Credentials here too. The lambda then only turns an optional into escaped text, and the SettingsKeys include can go. I don't want to rebuild a dictionary at the call site, because that would keep the key-name coupling alive.

The header switches its include from SettingsStore.h to Settings.h, and its signature has to match the new type. Whatever calls accountInformation, probably the credits updater, needs a look so it passes settings.credentials(). The output has to stay the same. That means the same parameter order (CompanyId, UserId, Password, Action), escaping of every value, and the null text for an absent field. The test should build credentials with userId left as nullopt and a password holding reserved characters, then check the exact encoded URL.